When a user clicks a desktop notification, nothing happens today. That holds for notifications a page shows through the web notification API and for the program's own notifications. The page never hears of the click, and the app window does not come forward. Clicking should bring the window forward and deliver the click to the page, as a browser does. Desktop notifications also need to stay correct when the notification service restarts and starts handing out ids from 1 again.

Right now SiteNotifications hands each page notification to the notifier with two callbacks. One receives the service's uint32_t id and the other learns when the service ends the notification. Shown records that id in desktop_id, and page_ended and service_answered close by it. No path carries a click back, so PageNotification::click is never reached. The bare service id is also unsafe to hold: once a restarted service gives out 1 again, an old entry could close or match someone else's notification.

The notifier interface is being reworked so that show takes a Handlers struct with shown, closed and clicked. Shown answers with a NotificationKey, which is unique for each notifier, in place of the service id. I switch Shown::desktop_key and service_answered over to that key. I also add a clicked parameter to the constructor, typed as a function of AppHandle, which the plugin passes in. To keep window raising consistent with the program's own notifications, I reuse notification_click_handler from the plugin. It returns nothing when the callback is empty, and otherwise posts the callback to the app as its own task through a weak handle, so it is never run inline from the notifier's callback. The click handler first runs the bring-forward step and then desktop_clicked. desktop_clicked looks the key up and calls page->click() only if the page has not already ended the notification.

Edge cases are an empty clicked callback, a click after the page closed its notification, and a SiteNotifications that has already been destroyed, which the weak self covers. Tests should check several things. A desktop click reaches the page and posts clicked exactly once. A click after page_ended does not reach the page. Closing uses the notifier's key, not a reused service id.